The screenshot tool that renders the GUI windows for documentation produces pictures without a station logo whenever the settings it loads have no logo configured. The pictures are supposed to show the application as an operator would normally see it, logo included, so today they are missing that element and look incomplete. When no logo is set, the tool should provide a simple 70 × 70 station logo (a radio mast with waves). It should place that logo next to the settings file, as an operator's own logo would be, and then render the screenshots with it.

Right now main resolves the app paths and loads AppSettings from paths.settingsFile. It then forces comPortIndex to -1 so that only the given port is scanned, and builds the window options from that. Nothing in this flow sets a logo. If settings.logoPath is empty or unset, every window is rendered without one, and the documentation pictures then differ from what a configured installation looks like.

My plan is to generate the logo image at runtime instead of shipping a binary asset with the tool. A 70 × 70 RGB32 QImage gets a dark blue fill. With QPainter and antialiasing I draw a white mast made of two legs and a crossbar, a filled dot at the top, and two arcs for waves. I save the result as logo.bmp in the directory that holds the settings file; that directory comes from QFileInfo::absolutePath. I use BMP and the settings directory because that is how an operator's logo would normally be supplied, so the logo-loading path runs exactly as it does in real use. I'll keep this in a helper beside Save, and it returns std::optional<std::string>. If mkpath or the save fails, it returns nullopt, so logoPath stays empty and the screenshots still render, only without a logo.

The override fires only when logoPath is missing or an empty string, so a real configured logo is never replaced. Alongside the path I set logoWidth and logoHeight to 70 so they match the generated image. They are set even when the write fails, which is probably harmless because no path accompanies them, but I should check how the logo code treats dimensions without a path. New includes are needed: QFileInfo, QImage, QPainter, optional and string. QPen and QColor probably come in through QPainter and its headers, but I'll confirm it compiles.

To verify: running the tool against a settings file with no logo should create logo.bmp next to it and show the logo in the output images. With a logo already configured, the file should be left alone and the configured path kept. With an unwritable settings directory, the tool should still produce its screenshots.